The menu renderer is about to keep a filled entry submenu between openings while the table and the categories stay the same. Once it does, the menu benchmark's flat Edit case stops measuring what it claims. Every iteration after the first would reopen an Edit submenu that is already built, so the figure compared against the 500 ms submenu budget would hide the real cost of a first opening with 100,000 entries. I want that case to go on timing a true first opening. I also want a separate case, reported with the others, that times reopening the kept submenu.

The benchmark's Program holds one MenuRenderer by value, built once from a fill callback that asks main.FillEntrySubmenu and a chosen callback that does nothing. Each iteration of openEntrySubmenu pauses timing, renders popMain from main.popMainPopup(), finds the submenu by caption, resumes timing, and emits aboutToShow. Today Render throws away every submenu of the previous opening, so each iteration builds and fills a fresh submenu. Once the renderer keeps the Edit submenu for an unchanged entriesVersion, only the first iteration of Menu_EditFlat fills anything. The others would find the kept menu and time almost nothing.

The simplest way to get a first opening back is a renderer that has nothing kept: a new MenuRenderer for each iteration, made while timing is paused. I don't want to bump the table's version from the benchmark, because that reaches into TfrmMain state just to defeat a cache. A test hook on the renderer to forget what it kept would add surface only the benchmark uses. MenuRenderer derives from a Qt object and so can't be reassigned. Program will therefore hold it in a std::unique_ptr, with a small member function that builds one with the same two callbacks. The default member initializer can call that function. The lambda only captures `this` and reaches `main` when a submenu is filled, and `main` is declared earlier anyway. Every use then goes through `->`, including measureMemory, which renders once and only needs the pointer form.

openEntrySubmenu gains a defaulted `again` flag. When it is false, the renderer is replaced before rendering, inside the paused section. When it is true, the one renderer is reused, so from the second iteration on the Edit submenu is the kept one. A new Menu_EditFlatAgain uses that. It is registered for every size and added to the list the reporter prints at 100,000 entries, so the cost of reopening stands beside the cost of a first opening. Menu_ExecuteFlat also gets a fresh renderer, though Execute is not kept anyway because its enabled state depends on the disk. Menu_TopLevel keeps a single renderer as before, since it never opens a submenu.

One point needs care. Replacing the renderer destroys the old one, and its destructor deletes the menus it kept while popMain still carries the action for that Edit submenu. I expect Qt to take a deleted menu's action out of the menu it was added to, so the next Render with an empty keep list would only see and dispose of the remaining actions. I still want to check that no dangling action survives into the next iteration. Deferred deletes are not processed inside the loop, so memory may grow across iterations, but that happens with timing paused.

The caching itself is pinned in the shell test, which checks that Edit is the same menu on an unchanged version, that Execute is filled again, and that a new version rebuilds both. The TfrmMain test checks that the version moves with a caught entry and with a reload. The benchmark only needs the two Edit figures to differ in the expected direction: the first opening stays within the submenu budget, and the reopening comes out far below it.